The follow-measure tool starts SimReader with a bare log file name. Its log therefore lands in whatever the current directory happens to be, and nothing tells the user where it went or which arguments it ran with. The log should go to a predictable temporary location, and the tool should print the SimReader arguments and the log's location so the output is easy to find afterwards.

Today main builds the SimReader argument string and passes "tarnwick_follow_measure-sim.log" as a relative name to reader.Start. The file is resolved against the working directory, which depends on how the tool was launched. It may clutter the source tree or be hard to track down, and the program prints nothing about it. I'll ask GetTempPathA for the temp directory and append the same file name. Since the buffer is MAX_PATH bytes and zero-initialised, a failed call leaves an empty prefix, which simply falls back to the old relative path. GetTempPathA's result already ends in a backslash, so plain concatenation is right.

Start probably takes a std::string, or something that converts from one, because it already accepted a literal. That still needs a look. After a successful start I'll print the args and the full log path, next to the existing printf lines. This is a manual measurement tool, so checking it by hand is enough: run it and confirm the printed path exists and fills with simulator output.